Two things in the inspector need fixing. If the playhead is before the first beat and I toggle the loop with a tempo grid active, the loop's bar can start before the demo does. The loop should never start before time zero. Also, the status notes from snapping, looping and typed numbers are long, and each case says "nothing to loop" differently. They should be short and consistent, so the status line reads quickly and the messages agree.

In toggleLoop, with a grid active, the loop covers the bar around currentTime: the floor of grid.beatAt(currentTime) divided by beatsPerBar. Before the grid's first beat that beat is probably negative, so the bar index and loopStart can go below zero, a time the demo never plays. The only existing guard clamps loopEnd to script->endTime. I want a matching clamp that raises loopStart to at least 0. A loop that straddles zero still works, because it just starts at the beginning. One that lies entirely before zero collapses, and the existing loopStart < loopEnd check turns looping off.

That check also lets me simplify the other path. At the moment, having neither a grid nor a selected node has its own early return with its own note. If I reset loopStart and loopEnd to 0 before the branches, that case falls through, looping becomes false, and one "nothing to loop" note covers every failure. The early return for the case where looping is already on stays at the top.

The other notes only get shorter: "no tempo to snap to", "not a number: " followed by the text, and the text followed by ": out of range here". The outcomes do not change. Tests should check four things: the loop toggled before the first beat starts at 0; a bar entirely before zero, and the case with no grid and no node, both leave looping false with "nothing to loop"; a normal bar or node range is unchanged apart from the end clamp; and the reworded notes appear for bad and out-of-range input.